The simulation run tests each create their own scratch folder per test, remove it afterwards, restore the working directory, and write rent_config.ini into it. Other test suites probably need the same throwaway folder setup, and copying that boilerplate into each fixture invites drift. The folder handling should live in one reusable place that any test can build on, and these tests should keep behaving exactly as they do now.

Right now SimulationRunTest does the folder work itself. In SetUp it records the current path, builds a temp directory named "rent-simulation-" plus the running test's name, removes any leftover folder of that name and creates it fresh. In TearDown it changes back to the saved path and deletes the folder. play() writes the config string to rent_config.ini with a binary ofstream and hands folder_.string() to the Stage. None of that is tied to the simulation, so I want to move it into a shared base fixture, SimulationFolderTest, in simulation_folder.h. That base gives a folder() accessor and a giveConfig() helper that writes the ini, so play() stops touching paths directly. I prefer inheritance to a free helper or a member object because gtest already calls SetUp and TearDown on the base class, which keeps the per-test lifetime and the working-directory restore automatic.

The new header needs to keep the same behavior: remove and recreate the folder per test, use a name unique to each test, write the file in binary mode so the config bytes stay exactly as given, and restore the working directory even when play() changed it. The filesystem and fstream includes and the fs alias can then leave this file. The existing run tests serve as the check. If they still pass without edits, that shows the paid-rent and CSV expectations still see the config and the folder the way they did before.